Splitting a replay into a folder that other computers, network mounts or lock-less file systems also reach can lose or damage files. The leftover cleanup may delete a live run's half-written output, or an older output that an interrupted run left as the only copy. Where the file system takes no locks at all (NFS without its lock service, some FUSE systems), opening an output fails outright. "Finished" can be reported before the new names are on disk, and a replay reached through another mount can be overwritten by its own split. Commits should stay whole across crashes and power loss in all these settings.

Today `FileOutputStore::Open` creates each temporary and claims it, retrying up to three times and then giving up, so a file system that refuses every lock makes every open fail. `CleanLeftovers` treats any run file it can claim as abandoned and removes it. That only holds when a claim is visible to every run that might hold the file. Over NFS or an SMB share a claim taken on another computer, or through another mount, may not be seen here, so a live run's output can vanish under it. An "old" backup left by a run that died before `PutBack` would also be removed, though it may be the only copy of the older output.

I will only trust claims for runs of this computer. Run ids will begin with a hash of the host name, so `OnThisHost` can tell whose a file is. For this host I also check the process: if it is not this process and `ProcessStart` says it is still there, the file stays. The one exception is the run the folder lock reports as stopped, through `lock.stopped()`, which is why `FolderLock` now gets `run_` and `CleanLeftovers` takes that optional id. Files of other hosts, files whose claim errors, and "old" files not of the stopped run are left in place and named in a single notice, so the user can remove them by hand. A file already gone, reported as no_such_file_or_directory, is not reported. In `Open`, a claim error that `LocksUnsupported` recognises ends the loop without a claim. The temporary's run-marked name then keeps it, because the new cleanup only removes what it can claim or can see belongs to a dead local process.

`CheckOutputName` compares by identity, and `SameFile` can miss it when the replay and the output folder are reached through different mounts or shares. Comparing raw paths would miss it too. After taking the folder lock I read the lock file in the replay's folder. If it holds this lock's text, it is the same folder, and I also compare the folded file names. The new `sameFolder` parameter defaults to false, so other callers keep working.

On durability, `Place` used to flush the folder only when something was replaced, and only warned on failure. A fresh name that is not on disk is still lost at power cut after the user was told it finished. So the flush becomes unconditional and its failure throws, with a message saying the outputs are in place but may not survive a power loss. The rollback path also flushes the folder after `PutBack`, before `Discard`. Where `Rename` of the older file is a copy (FAT, exFAT), I flush the backup before the new file takes the name. In `PutBack` the backup is removed only after the `Keep` copy has also been flushed.

Edge cases to keep in mind: a local process id reused by an unrelated program keeps a leftover alive, which is only a harmless extra file. Host digits are a hash, so two computers with colliding names would look like one host. Probably the lock is now written with `CreateNew`, which the test double records.

The power-cut test should pin down that a cut after the commit returns finds every output new. It should also check that an older file whose run the cut left unknown is kept under a run name with its bytes intact, never removed. The recorded files need to track the bytes that `CreateNew` writes.